Three things a person does in the Qt program go wrong. A document opened from the command line whose folder (not only whose name) is not UTF-8 is not saved over when the user takes the file Save suggests; the save may land elsewhere. Editing the output turns every no-break space in it into a plain space, which changes what Save writes and what Open reads back. Return in a manufacturer box presses Go with the old manufacturer instead of what was just typed or cleared. Each should behave as the user sees it, and tests should hold that.

The first case: saving over a document whose folder is not UTF-8. Today the save dialog gets the initial folder joined with the suggested name, converted through shownPath, and chosenFile maps the answer back. It keeps the original bytes only for a file name equal to the suggested one, and always re-encodes the folder from what Qt shows. When Qt cannot show a folder name, it cannot list that folder either. It probably starts the dialog somewhere else with just the suggested name. Taking that answer names a file there, possibly a relative one in the working directory, or one whose folder is the re-encoded lookalike. The backend fix keeps the suggested folder's bytes when the chosen folder equals the shown suggested folder. It keeps the suggested name in any folder, and starts the dialog in the nearest folder Qt can list.

I turn the existing save-over test into a data-driven one with two rows, a non-UTF-8 name and a non-UTF-8 folder, instead of writing a second near-copy. The test also writes the file at the path Qt would produce by decoding and re-encoding the bytes. It fills that file with "kept" and checks it is untouched. It counts regular files recursively and expects exactly two: the document and that decoy. Neither bare filename may appear in the working directory, which catches a save that lost its folder. The old check counted one entry with a flat iterator, which cannot see a subfolder's contents.

The second case: the output field's textChanged handler reads toPlainText(), and that turns no-break spaces into plain spaces. So after any edit of the output, the model receives text that differs from what Go generated, well beyond the character the user touched. The fix reads the document's raw text and maps paragraph and line separators back to line ends. The test puts a no-break space into the value suffix and runs Go. It checks the suffix shows up before the first device line, so it is really in the output. Then it deletes the last character with Ctrl+End and Backspace. The field's text must equal the generated text minus one character. Go opens the Static Attributes window, so the test has to activate the main window again and wait for it before focusing the output.

The third case: pressDefaultButton today returns only for a multi-line field and otherwise presses the default button. An editable combo box does not commit its text until it loses focus, so Return runs Go with the previous manufacturer. Go's enabled state may also be stale. The view now commits the box first, through its Change event, and presses Go only if it is enabled then. The test clears the first manufacturer box and presses Return. Go must become disabled, the output must stay empty, and the manufacturer cell must be empty. Then it types "Yageo" and presses Return again: Go must be enabled and the output must carry that manufacturer between tabs.

Both new tests need a filled-in form with Go enabled. setUpLongRun already does exactly that for E192. I pull those lines into a fillIn helper that takes the series row and the start and stop values. The new tests use row 0 from 10 to 100 ohms, a short run, while setUpLongRun keeps row 5 from 1 to 100000.

The header comment listing what the file covers gains the non-UTF-8 folder, the output edit and Return in a manufacturer box. The backend and view changes live in their own files. I still need to check that QtProgram's type and press helpers leave focus in the combo box's line edit as the Return test assumes.